When ridava-dump runs with a plain --watch and the shared "Ridava" block disappears and later reappears, the user gets no clear signal of either event on stderr, and the returning content may not be shown. A watching user should be told on stderr when the block is gone and when it is back, and should then see the content it came back with. While the block stays present, stderr should stay quiet.

The plain --watch mode polls the named block on an interval (0.05 seconds in this test) and prints a "--- " framed dump to stdout when the content changes. I still need to check how the loop handles a failed open. It probably either stops, repeats the error on every poll, or goes silent. What I want is a state transition. When the block first goes missing, the loop writes the usual "no block named \"Ridava\"" message once to stderr. When an open succeeds again, it writes a line containing "is back" and dumps the content. The simplest approach is to track whether the last poll saw the block. Only the edges produce stderr output, so a long outage does not flood the stream. The returning block is a new mapping and may hold different content, so it has to count as changed and get dumped.

The test should pin down several things. Stderr is empty while the block exists. The missing message appears after CloseBlock. Both "is back" and the new "k: two" content appear after the block is recreated. Exactly two "--- " dumps are printed in total, which rules out duplicate dumps or dumps printed during the outage.